A project file whose closing "MainFrame" record lists fewer rows than the project has tracks still opens. The missing track then stays hidden but still plays. The same happens when a listed track uses a track the project does not list. Such files should be refused like other damaged files, and the project already open should stay open.

Today readProject builds `rows` from the track ids in the "MainFrame" record and checks each one. It never compares the count against the project's own tracks. It also never looks at what a listed track refers to. So a closing record of "MainFrame 0" opens without error, and so does one that leaves a RulerTrack out. A MidiTrack pointing at a RulerTrack the project does not list also opens. I want two checks once the rows are read. First, `rows.size()` must equal `projectTracks.size()`. Second, every ProjectTrack reachable from the project must be in `projectTracks`, and I find those by walking what a save would register. Either failure goes through the existing path, which clears the rows, discards the loaded objects and returns null. Records nothing refers to are still legal, so they are freed rather than refused.

In this test file I add three damaged cases to DamagedFilesAreRefusedAndTheOpenProjectStays. One has a closing record listing no rows. One leaves the second RulerTrack out. One lists MidiTrack 5, whose RulerVis 4 refers to track 3, which the project does not list. Each must be refused, and the earlier project must stay current.